When a table refreshes and only a few rows changed on the server, grids bound to it still behave as if everything was re-read. The table can now report single rows that were removed, inserted or changed in place, but the grid model ignores those reports. The grid should follow just those rows: existing rows stay put, selection and scroll position survive, the current-row indicator stays on the right record, and refreshing large tables (tens of thousands of rows) stays cheap instead of repainting and re-measuring the whole grid.

Today DataSourceModel listens to DataSource for dataSetChanged, fieldChanged, stateChanged, recordChanged and destroyed. A refresh reaches it only as dataSetChanged, and onDataSetChanged then recomputes m_rows and the indicator row from the table. That handler probably resets the whole model, as setDataSource does with beginResetModel. A reset throws away the views' selection, current index, open editors and scroll position, and it makes every view re-query every visible cell. That is wasteful when another connection touched three rows out of fifty thousand. The table side now emits rowRemoved, rowInserted and rowChanged, and DataSource exposes the same three signals. So the model only needs to turn them into the matching fine-grained Qt notifications.

I will add three private handlers, onRowRemoved, onRowInserted and onRowChanged, declare them in the header, and connect them in setDataSource next to the existing connections. The old disconnect of m_ds against this already drops them when the source changes. The table has already applied each change by the time it emits, and the positions are "at the moment of each", in the order removed, inserted, changed. So the model cannot ask the table for its row count here. It keeps its own m_rows and steps it by one inside each begin/end pair. Re-reading the count from the table, or batching the changes, would break the invariant that rowCount moves exactly in step with the announced ranges.

The current-row indicator needs care. On a removal, an indicator row below the removed one moves up by one, and if the removed row was the indicator it becomes -1. Any later onRecordChanged from the table then puts it back. On an insertion at or above the indicator, the indicator moves down by one. A change in place only needs dataChanged over the full column span of that row, with the same columnCount() > 0 guard that onFieldChanged already uses.

For edge cases, the bounds checks keep a stray signal from corrupting the model. A removal needs 0 <= row < m_rows. An insertion accepts row == m_rows so that rows can be appended at the end. A change is ignored outside the range. One thing I still want to check is that no view calls data() between beginRemoveRows and endRemoveRows. At that point m_rows still counts the removed row while the table no longer holds it, and cellText only guards against m_rows. Qt views normally don't query data inside that window, but a proxy model might. I also need to confirm that the table does not emit dataSetChanged on top of the row signals for the same refresh, because that would reset the model anyway and undo the point of all this.

While I'm in the file I'm also letting the formatter rewrap it: short bodies go onto their own lines, and single-statement ifs join one line where they fit. This is cosmetic only and doesn't change behaviour.

A test should drive a refresh that mixes updates, inserts and deletes made by another connection. It should attach QAbstractItemModelTester, use signal spies to assert rowsRemoved, rowsInserted and dataChanged with the expected rows and no modelReset, and check that rowCount afterwards equals the table's recordCount. It should also pin the indicator row in three cases: a removal above it, an insertion above it, and removal of the indicator row itself.